Formatting a record disk means zeroing large stretches of sectors: partition areas, FAT regions, record file placeholders. Today the disk device can only do this with ordinary writes, which is slow on big disks and fills sparse images with real zero data. The device should zero whole sectors cheaply where the transport allows it, and fall back to bounded writes where it does not.

Right now CDisk_Dev offers only Read and Write. Write works in bytes and does read-modify-write on partial sectors. Anything that wants zeros has to build a buffer and loop over it by hand. The new formatting path (GPT writing, the FAT32 volume, the record partition) needs to clear big ranges. I want one device call that takes an LBA, a sector count and the lock flag, and returns 0 or DEV_WRITE_FAILED (-1003), the same style as Write. It first asks the transport to DiscardToZero, so a sparse image gets a hole. If that fails or isn't possible, it falls back to plain zero writes through Write with the lock already held.

Edge cases: a count of zero returns 0 at once. The discard is tried only when capacity_ is known and the whole range ends at or before capacity_. I check sectors - 1 against capacity_ - lba so the sum can't overflow. The fallback chunk is chunkBytes divided by the sector size, but at least one sector. The default is 1 MiB. The zero buffer is only as big as the smaller of one chunk and the whole request. Tests should check the zero-count return, the fallback when no transport is present or the range goes past capacity, correct chunking when the count is not a multiple of the chunk, 4096-byte sectors, and that a failed write mid-loop returns DEV_WRITE_FAILED.